The hybrid filter's long-block path handles subbands four at a time and finishes the rest one by one. The current tests only check a few coded-subband counts, so a mistake at the boundary between the grouped and single-subband stages could go unnoticed. I want coverage that, for any number of coded subbands and any previous-granule extent, shows each released subband equals its windowed IMDCT plus the carried overlap. It should also show that subbands past the coded region release only the overlap and that the right tail is kept for the next granule.

The long-block hybrid filter works through subbands in groups of four and then handles the leftover ones singly. Where the coded region stops, whether inside a group, right at a group edge, or partway through the single-subband stage, decides which code path produces each subband. The existing tests in this area check only a few cases, such as the one where nothing new is coded and the previous overlap alone passes through. That leaves the boundary between the grouped and single stages unpinned.

I want a sweep over coded counts that lands on both sides of the four-subband grouping: 1, 3, 4, 5, 8, 30, 31 and 32. I cross that with previous extents of 0, coded minus one, and 32, so the previous extent is sometimes below and sometimes above the coded count. The expected number of processed subbands is the larger of coded and previous, and runHybridFilter's return value should match it exactly. For each output slot, I compute imdctReference on the input lines when the subband is coded and leave zeros otherwise. I multiply the first half by window[0] and add the overlap. Then I apply the frequency-inversion sign, which is negative when both the subband and the slot index are odd. Slots beyond the released count must be zero. The second half of the windowed transform must also be what stays in r.lines for the next granule.

Random inputs with seeds derived from the parameters keep each case distinct and reproducible. The tolerance of 0.25 is loose enough for float accumulation at magnitudes up to 1000. I copy only the coded lines into r.lines, so the uncoded area starts out as whatever r.lines holds by default. The zero-carry expectation in the earlier test suggests that is zeros. The only new dependency is std::max and std::copy, which need <algorithm>.